When a connect loads a valid driver library and then fails for another reason, such as a missing database file, a later attempt with a different, invalid driver should fail with "Invalid DLL driver!". It must not quietly reuse the earlier library and connect. Users need the error to name the driver they actually configured.

The DriverErrorsNameTheCause test already checks that a non-library file given as the driver yields "db: Invalid DLL driver!" and leaves Connected() false. The suspect path is different. Open() with SetDriver(EngineLibraryPath()) probably loads the library first and only then checks the database file, so an empty path fails with "db: Database file don't exist's!" while the library handle stays loaded. If the next Open() sees a handle already present and skips loading, then SetDriver(text.fileName()) with a valid database file would connect through the stale engine library. My fix is to release the library whenever Open() fails after loading it. Another option is to reload whenever the configured driver path differs from the loaded one. I still need to check which of these fits how Open() and SetDriver() manage the handle.

The test should drive exactly that sequence. First it uses the real library with an empty database file and expects the missing-file message. Then it switches to the text file as the driver, restores a valid test.db3 path, and expects the invalid-driver message. The existing tail of the test then confirms that the real library still connects afterwards. That matters because any unloading must not stop a later correct connect.